Drawing a cell view is slow when zoomed in. Every shape layer of every pass gets a fresh window-size picture up front, even a layer with nothing in the window. That costs an allocation, page faults and a whitening of every pixel, which is more than the drawing itself. The composition also processes whole pictures even when only a small part was touched. Pictures should be made only for layers that actually draw something. The composition should learn which part of each picture the drawing may have changed. The drawn output must stay the same, including where pattern-filled shapes overlap under the pool threads.

Today a shape proxy is built on a canvas whose bitmap already holds a full window-size white picture. Each drawing call takes `mutex_` and draws straight on `canvas_`, as in `draw_pixel_rect`. The proxy keeps no record of where it drew. So the picture must exist before anyone knows whether the layer has anything in view, and whoever composes the layers afterwards has to treat every pixel as possibly changed. For a zoomed-in view with many layers, most of these pictures stay empty. They are still allocated, faulted in and whitened.

I want to put off the picture until the first drawing call. I'll add `on_first_draw`, which stores a `std::function` in `first_draw_`, and a private `drawing_canvas()` that runs it under the lock and then clears it. Every call site that used `canvas_` directly goes through `drawing_canvas()` instead. If the maker throws, `first_draw_` is not cleared, so the exception leaves through that drawing call and the next call tries again. `drew_nothing()` reports whether the maker is still pending. The caller needs that for layers nothing touched, and it is why `mutex_` becomes mutable. A lazy picture made by the caller after the walk would not work. Pool threads draw concurrently, so the first drawer has to make it, under the same lock that guards the canvas.

Alongside that, the proxy widens a `DrawnBox` under the lock on every draw. `touched(x0,y0,x1,y1)` takes corners in any order and includes the corner pixels, hence the +1 on the right and bottom. A span overload handles polygon points. The initial values are the inverted extremes divided by four, so the empty box stays empty and the +1 cannot overflow. Text is hard to bound, so `touched_everywhere()` makes the box effectively unbounded. `drawn_box()` returns it as a `PixelRect` with right and bottom excluded, to be read once drawing is over. `pen_reach_` records the pen width, at least 1, so outlines can be widened by how far a pen line reaches past its path. I still need to check how the polygon and point paths apply it.

Elsewhere, the draw entry takes pictures from a picture pool and clips `drawn_box()` to the picture when composing. Because pool threads may draw overlapping shapes of a layer in either order, pattern mode switches the pen to `pmMask`. That way overlapping shapes AND together regardless of which pool thread draws first, and the result on white matches a copy. The per-thread slot cache grows to an array indexed by serial, since a walk alternates among many layers' proxies. I need new includes: climits, span, functional.

Tests should cover several cases. A layer with no shapes in the window never calls the maker and reports `drew_nothing()`. A maker that throws once is retried on the next draw. The drawn box of a single rectangle covers exactly its pixels, with corners given in either order. Text makes the box unbounded. Clipping the box to the picture never goes outside it. Composed output with overlapping patterned shapes matches the old result.